The printer service object opens and reports its properties, but printing does not work yet. PrintNormal, PrintImmediate and PrintTwoNormal have nothing behind them that checks the station, translates escape sequences into the model's command strings, or sends the job. Line metrics such as line height, spacing, width and chars are not kept in dots and shown in the current MapMode. A registry entry whose model values cannot be used should also leave the object closed and give a clear error, instead of opening half-configured. Printing has to work so that receipts can be produced at all.

Right now the header keeps a `printer::PtrModel model_` and `LoadModel()` returns void. OpenService calls it at step 6, after the shared port is taken and the event thread has started. A bad model entry therefore can't stop the open, because nothing comes back to act on. I'll switch to `printer::ModelData` from the model directory, make `LoadModel` return an `Outcome`, and call it right after the "Port" string is read. If it fails, `UndoOpenInit` runs and the error goes back, so the object stays closed and another OpenService can be tried. That has to happen before anything shared is acquired, so the undo stays cheap.

For printing, the class needs the model's command strings as a `printer::TranslateModel tm_` and a `printer::PrintModeState print_` that records what the printer should be set to. Translation runs on a copy of that state, and the copy is kept only if the job actually went out. Otherwise a failed PrintNormal would leave the object thinking modes were sent that never reached the printer. Each job needs send state: the last station code and whether its line has content. With those, a switch to another station can first close the open line with a feed on the old station. A PortError sets `sendEverything_`, which is atomic because it probably gets set from the output thread. The next submit exchanges it back to false and marks every present station to resend all its modes.

Line metrics should live in dots (`lineHeightDots_` and `lineWidthDots_` next to the existing `lineSpacingDots_`) and be shown converted to MapMode units. Setting MapMode therefore has to refresh the shown values. The character-set and line-chars setters move into their own methods, and `ListHasWord` leaves the props file for the shared `printer::` version. Letter quality now also updates `print_` and sets the quality dirty bit, so the next job sends it.

Tests should pin these down. A bad model entry leaves the object closed and a later open works. A failed print leaves the print-mode state unchanged. A station change after content on the old station prepends the old station's select string plus the one-line feed. After a PortError, the next job restores all modes. Changing MapMode changes the reported metrics but not the dot values. PrintTwoNormal should accept both the PTR_TWO_* constants and the raw values 3, 5 and 6.